When a control is dimmed while it has the keyboard, it does not get the keyboard back once it is bright again. A common case is a button that dims itself during its own command, often while a message popup comes and goes. The keyboard stays on whatever neighbour the toolkit moved it to. Keyboard users then lose their place and cannot press the button again with Space. The control should get the keyboard back when it brightens, unless the user (click, Tab) or the program has moved the keyboard since.

Today NoteFocus records the current focus widget and the active window. GiveFocusBack sets focus on the recorded control only if TakesFocus holds, meaning it is visible, enabled and not NoFocus. Otherwise it just activates the window. So a button that was dimmed when a popup opened, or dimmed while it had focus, is forgotten. Qt has already parked focus on a neighbour, and nothing brings it back on re-enable. I want a per-window "held" control that waits for brightening. The dimming side (SetDimmedKeepingFocus), the holding state (HoldFocus, HeldFocus, ReleaseFocus) and an application-level filter that notices clicks and Tab belong in a new keptfocus.cpp. TakesFocus moves there too, since both sides use it.

In this file, NoteFocus should report the held control, if any, rather than the parked neighbour. That way a popup opening over a dimmed button hands focus back to the button. GiveFocusBack releases any hold when it can focus the control directly. When the control is dimmed but still visible, it holds it and activates the window. SetActiveCtrl also has to release, so the program's choice wins. A test should cover several things. It should check the plain case and a message closed meanwhile. It should check re-brightening while the message is still up, and a neighbour that is dimmed and brightened again without stealing the hold. Tab, a click, and SetActiveCtrl should each cancel the hold. Finally, Space on the restored button should fire exactly one commit.